The basic utilities for fixed-capacity text, the reserved memory budget with its named areas, 32-bit addresses and logging live under the shell directory and the `shell` namespace. The engine, the project code and the engine tests all depend on them, so engine-level code reads as if it depends on the shell front end. I want these utilities to be a standalone base layer, included as `base/...` and named in the `base` namespace. Every caller, this engine header included, should compile against that layout. Behaviour must stay exactly the same.

This engine header pulls in "shell/base/memory.h" and uses the shell namespace in several places. World keeps its save-game base folder as a shell::Text, and SceneSetup keeps its work folder, data folder and background image the same way. save_game_path returns a shell::Text. The inline helpers element_table and element_of reach the element table through shell::area_as, shell::Area::element_table and shell::address32. None of this has anything to do with the shell. The header only needs the memory budget and the text type, and the old prefix makes the engine look as if it sits on top of the front end.

The fix is a straight rename of the include path and the qualifier, with no change in logic. I am not adding a `namespace shell = base;` alias or a forwarding header at the old path. That would keep two spellings alive, and the point is that engine code stops naming the shell at all. element_of has to keep its exact arithmetic. A reference below the table still wraps to a large unsigned offset, so the single `offset >=` bound against kMaxElements records, together with the record-size modulus check, still rejects it along with anything off a record boundary.

There is one edge case in the engine source. aspect_at declares a local variable called `base` and initialises it with `base::address32(table)`. Name lookup before `::` considers only namespaces and types, so the qualifier still finds the namespace even though the variable is already in scope. It compiles, but it reads badly, and I need to check that no `base::` call comes later in that function where a reader could trip on it. Renaming the local is a reasonable follow-up. The trailing comments in World and SceneSetup lose a column of alignment because `base::` is one character shorter than `shell::`. A formatting pass can fix that separately.

The same rename has to reach everything that includes the old headers: the project source that builds Text values and budget tables, the engine sources using globals, large_sine and the aspect table, and the engine test fixture that reserves and releases the budget. The build files must also move the library's include root so that "base/memory.h" resolves. No logic changes, so the existing engine tests are the check. They should still compile and pass, especially the fixture's reserve_budget/release_budget cycle and the element references made through address32. A grep for `shell::` and "shell/base" should come up empty outside the shell itself.